The browser tests wait for a language switch by reading the menu controller's internal command state. They also reach into the app's list of browser windows by index. Both tie the tests to internals, not to what the user sees. The tests should wait until the visible menus are in the new language, and they should find windows without relying on creation order.

The two full-screen tests change the preference language and then poll `menu().commands().language` until it matches. That value reports what the menu object thinks its language is, which can differ from what the window's menus actually display. It also keeps the test coupled to the `menu()` accessor, which the other test files are moving off. Those files switch to checks built on the shown menus: `menusIn(language)`, `shownMenus()`, `menuPopover()`, and for windows, `otherBrowserWindow` and a window count taken from the store. The fixture probably provides `menusIn`, so it is worth checking that it is reachable from this test class. Otherwise it needs exposing there.

In this file the change is small. Both waits, the English one and the Turkish one, become `waitUntil` on `menusIn(...)`. The rest of each test, including the sidebar and video checks, stays the same. These tests only need the language to have settled before they go on, so I make no extra assertion about menu contents here. The commands test already covers the menu titles and items. What these two tests must still guarantee is that they do not continue until the language switch is visible.